The first-install check does not recognise every file the program keeps in its data folder. A folder holding only the .kav copies of the address files (WKAVAD3.kav or WKAVAD4.kav) counts as empty. The check should use the same file set that start-up cleanup uses, so the two cannot drift apart.

Today NeedsFirstInstall loops over a local kProgramFiles list of thirteen names. RunStartUp keeps its own kWrittenFiles list of fifteen names, which it passes to RemoveStaleTemps for the data folder and the install copies. The two lists have already diverged: the first-install list lacks WKAVAD3.kav and WKAVAD4.kav. So a data folder that holds only those files reports that it needs a first install, while start-up treats the same names as program files. The root cause is the duplication, not just the two missing entries.

I could add the two names to the local list, but that leaves two copies to drift again. Instead I'll declare one inline constexpr kProgramFileNames array in the header beside NeedsFirstInstall and use it in both places. That means deleting kWrittenFiles and updating both RemoveStaleTemps calls. The shared array has the same element type as kWrittenFiles, so those calls probably need no other change, though RemoveStaleTemps's parameter is worth a quick check. The order of names changes, which should not matter for an any-exists loop. A test should put each single name, especially the two .kav address copies, alone in the data folder and check that NeedsFirstInstall returns false.